Directory listings are slow on POSIX. For each entry, the DOS hidden and system bits are read from user.DOSATTRIB through the full path, and that path is rebuilt and walked again for every file. Large folders list sluggishly. Reading these attributes should cost less per entry and give the same results.

Today read_dosattrib takes only a path. It calls getxattr on it, so the walk builds each entry's path in a scratch string and the kernel resolves every component again for every file. The walk already holds walk.directory_fd. I'll declare read_dosattrib_at, which takes that handle plus the directory path and the entry name. It tries getxattrat (Linux 6.13) through syscall. The C headers may lack SYS_getxattrat, so the call number falls back to a fixed value. I'm not using a per-file openat plus fgetxattr, because that means extra calls for every entry.

Older kernels and sandboxes can refuse the call with ENOSYS, EPERM or EINVAL. I'll record the first such refusal and from then on build directory + '/' + name in a reused static string, taking care not to double the slash when the directory is "/". Any other errno, such as ENOTSUP, still maps to kUnsupported or kNone exactly as before. The header needs to include string. A test should check that the hidden and system bits match read_dosattrib on the same file, at the root and in a subdirectory, and on kernels with and without getxattrat.